Switching the library to a folder only refuses libraries made by a newer version. Any other folder is accepted, including one with no readable META or no store file. The app then saves, restarts, and writes into it. Such folders should be refused with an explanatory alert and left untouched. A new, empty package should still be allowed.

Today switchLibraryToLibraryAtURL builds another controller with initWithLibraryPath(path, false). If that fails, it only logs a warning. The one thing it checks is the build version, and only a newer version gets an alert. load() quietly starts a fresh meta_ when the META property list cannot be read, so a random folder passes the check. After the restart, files get written into it. I want one static helper that returns a refusal message, or an empty string when the switch is allowed. That helper must tell a brand-new empty package apart from a folder that merely lacks META. For that, load() has to record whether META was actually read, so I am adding metaWasRead_.

The helper checks in order: controller creation, then an empty directory (which counts as a new library, including hidden entries), then META read, then the store file present as a regular file, then the version. The caller presents every refusal through the same alert when a shell is installed, and always logs it. Tests should cover each refusal text, and confirm that nothing is written into refused folders and that an empty folder is accepted.